When edits remove the first lines of a TOML document, the output can begin with blank lines that only ever separated those lines from what followed them. When the file opens with a block of comment lines, edits can also leave two runs of blank lines stacked after that block, or leave blank lines trailing it when nothing else remains. The written document should not start with blank lines unless the text read did. It should keep a single gap, the longer one, after the leading comments, and no gap when nothing follows them. A document written back without edits must stay byte-for-byte the same.

Today `Writer::document` writes the root table's prefix with `side`, which is the file's opening comment block. It notes where that block ends in `region`, writes the tables and the trailing text, and then makes one adjustment: it drops the final line feed when `final_line_feed` is false. Nothing looks at the start of the output afterwards. Blank lines live in the prefix of the line they come before. So when an edit removes a line, the next line's prefix carries its leading blank lines to the top of the document, or to just after the comment block, where they sit next to blank lines the block already ends with. The engine's kept-comments code has been patching around this. It resets a prefix to its default when an edit leaves it empty, and it appends a "file block" onto the root prefix. That logic is spread across edit handling, and it cannot see what the writer finally puts first once `reorder_chunks` has placed tables by position.

I'd rather settle the start once, in the writer, after everything is written, so the decision is made against the real output. I'll record `begin` before the root prefix and call a new `settle_start(begin, region, began_with_blank_line)` after the final line-feed handling. There are two cases. If the root prefix is empty, I drop all leading blank lines of what follows, unless the text read began with a blank line. If the prefix is not empty, I count its trailing blank lines and remove up to that many blank lines from the start of what follows. Removing the smaller run keeps the longer of the two, which is what I want. Finally, if nothing at all follows the block, I rewind to cut the block's own trailing blank lines. That last step also depends on `first_table_`, whose exact meaning I need to check; it probably means no table has been written. Removing bytes from the middle needs a new `Sink::erase(at, n)`, which uses `memmove` to shift the tail down and pulls `cur_` back by `n`.

The caller has to say whether the source began with a blank line, so `write_document` gains `began_with_blank_line`. I'll default it to true so that current callers keep today's output and nothing is stripped for them. I'll need a set of blank-line helpers in a `line_text` header: the length of leading blank lines, the count of trailing blank lines, a blank-line test, and the text without its trailing blank lines. I need to check whether these already exist before adding them. The engine's kept-comments code can then drop its prefix reset and its file-block appending, since the writer now does that work. Its callers need a look to make sure they pass the flag.

Edge cases: the rest may be empty or made only of blank lines, and the loop has to stop cleanly at the last line with no newline. The block may end in blank lines while the rest begins with none, in which case nothing is dropped. Unedited text must round-trip. I believe parsing puts blank lines that follow the comment block into the root prefix rather than into the next line's prefix, so nothing should double up, but that is an assumption the tests must confirm.

Tests should pin several cases. Removing the first key leaves no leading blank line. A source that begins with a blank line keeps it. After a comment block, one run of blank lines survives, the longer one. Removing everything after the comment block leaves the block with no trailing blank lines. Every document written without edits comes back unchanged.